Several test files each carry their own copy of the same small text helpers: a `Lines` alias for a vector of strings, a reader that splits a case file into named sections, and a sorter for comparing lines in any order. The preferences UI test and the config test each have their own window-text and error-capture helpers as well. The copies drift apart, and every new test has to pick one of them or write another. The wanted outcome is that these tests share one set of line helpers and behave exactly as they do today.

The walk-case test now reads its data file with a local `ReadCase`. It skips blank lines and lines that start with '#'. A line that begins with '[' and a lower-case letter, and has a ']' in it, opens a section, and any text after the "] " becomes that section's first line. Other lines go into the current section. The test also has a local `Joined` and a `Sorted(lines, bool sort)` that sorts only when the flag is set. The engine test spells out `std::vector<std::string>` everywhere, and the config test declares its own `using Lines`. They are the same idea written several times.

I plan to use one shared header, `support/lines.h`. It provides `Lines`, `Sections`, `ReadSections` and a one-argument `Sorted`, and this file drops its copies. I also drop the `<cctype>` and `<map>` includes, which only `ReadCase` and the `Sections` map needed. `ReadSections` has to keep the section rules exactly: the `islower` check on the second character, so catalogue lines and .reg lines that start with '[' are not taken for sections, and the `close + 2` offset for inline first lines. Otherwise every case file will quietly read differently. I still need to check that the shared version matches on those points and on skipping '#' comments.

Dropping the boolean from `Sorted` means the call sites change. In the `expect` lambda I compute `Expected(c[section], dir)` once. Then I compare `anyOrder ? Sorted(actual) : actual` against `anyOrder ? Sorted(expected) : expected`, so the comparison is the same as with the flag. The `[left]` check always sorted, so it becomes a plain `Sorted(c["left"])`. I am not carrying a conditional-sort helper into the shared header. A single unconditional sort is simpler, and the choice sits clearly at the one place that needs it. `Joined` goes away here. Any caller that still uses it probably needs a version in the shared header, and I need to look for those callers.

In the other files the same consolidation applies. The engine test uses `Lines` in place of the spelled-out vector, and the config test loses its local alias. The preferences test switches to shared `WindowText`, `ListLines`, `TreeLines` and `TreeItems`. Its node selection now matches on "text [", which depends on the format the shared tree lines use. The config test's `ExpectError` now relies on `RaisedError` from its own header. It checks a "number|source|description" string instead of catching `RuntimeError` itself. These are related edits from the same cleanup.

No new test is needed for this file. The existing parameterised walk cases are the check. Every case should load the same sections and pass or skip just as it does now. That includes the "only posix" skip, "any order" cases compared sorted, ordered cases compared as given, and the `[left]` listing compared sorted. If a shared helper's parsing differed, those cases would show it at once.